Loading a binary tree from a reader fails with a FileError whenever any bytes follow the tree's node records. That stops a tree from being read out of a stream that carries more data after it. Loading should read exactly one tree and leave any following bytes unread, not reject them.

Right now TBinTree::readTree reads the pre-order node records iteratively, refusing more than kMaxFileNodes nodes with a FileError. After the last record it checks reader.atEnd() and throws FileError(kInvalidBinTreeFile) if anything remains. The header comments for load(TReader&) and readTree state this rule too: the data must end after the tree, and trailing data is refused. TNtree::load has the same trailing-data check, joined with its node-count check. I'm dropping both so that a reader positioned inside a larger stream yields one structure and leaves the rest for the caller.

The node limit and the "nothing kept on failure" guarantee stay as they are. Only the end-of-data rule goes. So I'm rewriting the two comments to say bytes after the tree are left unread. A whole-file load now accepts trailing garbage. That is probably acceptable, but it is worth checking whether any existing tests expect the old refusal. A test should read a tree from a stream with extra bytes after it and confirm that the tree loads and reader.atEnd() stays false.